Two front ends each keep their own private helper that maps a coding to its partner at 8000 or 6000 Hz. Neither helper checks for an unknown coding or an unsupported rate. One copy lets KVOX_CODING_NONE through and the other does not. The library should offer this mapping itself, so both front ends agree and bad input gives a clear "no coding" result.

Both copies of AtRate rely on the codings coming in pairs, 8000 Hz first: 1 and 2, 3 and 4, 5 and 6. Each computes the pair's first member as (coding − 1) / 2 * 2 + 1 and adds one when the rate is 6000. One copy returns KVOX_CODING_NONE unchanged, but neither checks that the coding is one of the six. Any rate other than 6000 quietly maps to the 8000 Hz member, so 7000 counts as 8000. I plan to move this into the library as a public call that validates first. It will return KVOX_CODING_NONE unless WordOf recognizes the coding and the rate is exactly 8000 or 6000. Both AtRate helpers then become one-line forwards. This beats tightening each copy, because the pairing assumption then lives next to the enum it depends on.

The header comment should describe the contract: same kind, rate 8000 or 6000, 0 otherwise. Tests need both directions, such as ULAW at 6000 giving ULAW48 and ADPCM24 at 8000 giving ADPCM. They should also check that ALAW at 7000 gives NONE. Each value in the existing unknown-coding loop (−1, 0, 7, 16, 0x15) should give NONE at 8000.